When a layout record is written in its reduced form, it currently carries the layout's remembered cursor position: the staff, bar entry, element and item the user was last at. This position is only view state that the layout keeps while another view is shown. It is not part of the document, so writing it into reduced records makes reduced output depend on where the user happened to be editing. The reduced layout record should store zeros for these cursor fields. The full record should keep writing the real values.

Right now WriteLayoutRecord writes the staff, barentry, element and item fields the same way in both forms. That is why the decoded-record test lists them among the common expectations, with values 1, 3, -1 and 5 for both full and reduced. The reduced form already leaves out other view-related data. Its recordsize is 497 against 517, and fields like created, changed, scrollx and scrolly are only checked on the full record. The cursor the layout keeps while another view is active belongs in the same group, so the reduced writer should zero it instead of copying it from the TLayout.

I want to keep the record layout fixed in reduced mode and write zeros, not drop the fields. Dropping them would shift every later offset (seconds, comment, the counters, the byte and block fields) and change recordsize, which should stay 497. So the writer keeps each field's width and writes 0 when the reduced flag is set. The element field is -1 in the full form, and -1 must also become 0 in the reduced form, not be passed through. Any reader of reduced records probably needs to treat a zero cursor as "no saved position". That still needs a look, as does whether anything else depends on these values surviving a reduced round trip.

In the test, staff, barentry, element and item come out of the common list and are checked per form. The full record still expects 1, 3, -1 and 5. The reduced record expects 0 for all four plus recordsize 497. I'll add a short comment saying the cursor is view state, so the zeros don't look like a regression. All other common fields stay the same in both forms, which confirms that no offsets moved.